Decoding JSON-RPC replies does not hold up on objects that are very wide, very deep with members after the deep part, or full of repeated keys. An error value or result with tens of thousands of members (around 1.5 MB) should decode without the cost growing with the square of the member count. Repeated keys should collapse to one member at the key's first place with its last value. Fields matched regardless of letter case should follow the same rule. A result nested right at the 10,000-level limit should still let the members after it be read.

Today the reply reader probably keeps object members in order and handles repeated keys by scanning the members already seen. That is fine for a handful of keys. Each new key costs a pass over every earlier one, though, so an error object of 100,000 distinct keys turns into billions of comparisons. The same scan probably backs the case-insensitive lookup of struct fields like txCount, so a result with many members before the known fields pays the same price. I want the plain scan kept for small objects and a keyed index once an object grows past a small threshold. The outward behaviour must not change when that switch happens.

I prefer this to always using an index. Most replies have a few members, and a hash table for each of them adds allocation for nothing. Dropping duplicate detection would be wrong instead. The printed error text must show each key once, at the place it first appeared, with the value it was last given. The test cases are sized to exceed any small threshold I pick. One has forty distinct keys plus repeats, and one has twenty case variants of a field name.

The case-insensitive rule needs care. Each distinct spelling of "txCount" is its own member, placed where it first appears and holding its last value. The struct field then takes the value of whichever matching member comes last in that collapsed order. With twenty variants where variant 19 is repeated as 7 and variant 5 as 100, the field should read 7, not 100. Variant 5 keeps its first place early on, and variant 19 sits after it. The index path has to give exactly what the scan gives here, or wide and narrow objects will disagree.

Depth is the other edge. The limit is 10,000 levels, and the existing rows cover exactly at and one past it. What is not pinned yet is a deep value sitting inside a result object with members after it. The reader has to come back up out of 9,998 arrays, or 9,998 nested objects that each carry a trailing member, and still read "b" and "txCount". Nested objects also exercise member bookkeeping at every level. The tests run on a small stack through OnSmallStack, so whatever holds per-object state, the index included, must not grow the stack frame per level. It probably has to live on the heap or be built lazily only once an object exceeds the threshold.

Beyond the reader itself, I still need to check whatever prints error values. It should walk members in their first-seen order, so the collapsed form reads k0 first with [], then k1 through k38 in order, then k39 with null, and "new" last with 2. Typed decoding into the result structs for the header, bool, node info and mempool views needs the same check.

For tests, I am adding helpers to build nested objects, runs of numbered members, and case-flipped spellings of a key. One mempool error case mixes repeats of early and late keys with a new key given twice. The query table gains two deep-with-trailing-members rows, a 100,000-key error shown whole, a 100,000-key result followed by fee and txCount, and the twenty-variant result. Each row states the expected output for all four result views.